When the main window is at its smallest allowed size, the controls strip under the tabs does not have room for everything it holds. Texts get cut short and buttons are squashed below the width their labels need, on both the premium and free tabs, signed out and signed in alike. Every label and button in the strip should always appear whole at its natural size. Whatever does not fit should scroll rather than shrink. This matters because a clipped button caption or half-hidden explanation makes the controls unreadable at exactly the sizes some users run the app.

Today ControlsView puts the tab panel straight into its vertical layout with stretch 1. selectTab swaps panels with replaceWidget, deleting the old layout item and the old panel, then shows the new one. The layout therefore forces the panel into whatever space the strip has. ModernButton::minimumSizeHint also lets a button drop to 60 pixels wide, far below its text. At the minimum window size, the layout squeezes labels and buttons under their hints, and the panel's contents get cut.

I want the panel to keep the size its controls ask for and to scroll when the strip is smaller. So I'll wrap m_panel in a QScrollArea with widgetResizable set. It has no frame, and neither it nor its viewport fills a background, so the strip's own painting still shows through. The scroll area takes stretch 1 in the layout. selectTab then becomes takeWidget, delete, makePanel, setWidget. I'll expose the scroller through an accessor so tests can reach it.

Adding the scroll area alone isn't enough, because a resizable scroll area still shrinks its widget down to the widget's minimum size. So ModernButton::minimumSizeHint has to return the full sizeHint, so that no button goes narrower than its text. Other places use ModernButton too, and I still need to check that this stricter minimum doesn't crowd their layouts. I considered lowering the window's minimum size or cutting text, but both hide the problem instead of keeping the controls readable.

The test should build the window at kMinimumWidth by kMinimumHeight, signed out and then with an API key stored. On each tab it should walk every visible QLabel and ModernButton in the panel and compare the widget's size against what it needs. For word-wrapped labels, the need is the heightForWidth at their current width, since their width may legitimately shrink. For everything else, the need is the sizeHint in both dimensions. Anything smaller gets reported by its text or objectName, and the expected list is empty. The test also clears the account store afterwards.